Every browse and form procedure repeats the same boilerplate to close its tables. It keeps a FilesOpened flag, overrides Kill, closes its relation after the framework's Kill and calls KillProcedure. Windows with several tables carry one flag per table. This is easy to get wrong and clutters every procedure. The window manager itself should close the tables a window opened, once and in order, when the window is killed.

Today each procedure's Init opens its relation manager directly, for example Relate_ARTICULO->Open(), and then sets FilesOpened. Its Kill override calls fw::WindowManager::Kill, then closes the relation if the flag is set, then calls KillProcedure to pop the name InitProcedure pushed. The product list does this twice, with MarcasOpened as well as FilesOpened. The framework already owns the Init and Kill sequence, so the bookkeeping belongs there. I'll have WindowManager::OpenRelation call RelationManager::Open and record the relation only on success, so a relation that fails to open is never closed. Kill then closes the recorded relations in the order they were opened and pops the procedure name. That lets me drop KillProcedure, and the main window's Kill returns Level_Benign instead. The pop comes after the closes so that a message raised during a close still names the procedure.

With that in place the procedures lose their Kill overrides and flags and call OpenRelation instead. The test should open two relations through a WindowManager, kill it, and check both files are closed. It should then reopen one relation elsewhere and check that a second Kill returns Level_Notify and leaves that relation open.